The app cannot tell whether the user picked a dark or light desktop look, and cannot hear when they switch. It should read the current choice and follow changes as they happen, so its look matches the desktop. Tests need a way to simulate the switch.

The Workspace interface is gaining colorScheme() and observeColorScheme(), so the test fake must implement both or it stops compiling. Today the fake only tracks active-space observers: a shared map of callbacks keyed by nextObserver_, with switchSpace() firing them and spaceObservers() counting them. I mirror that for schemes. A public scheme field, defaulting to unknown, answers colorScheme(). A second shared map holds the scheme observers and uses the same key counter. changeColorScheme(chosen) lets a test act as the user picking a new look, and schemeObservers() exposes the count.

The observation type in the fake's source is templated on the callback type, so one class can unregister from either map. Keeping the map behind shared_ptr and the observation behind weak_ptr means an observation that outlives the fake does no harm. changeColorScheme should set the scheme first and then call copies of the callbacks, so an observer can unregister while being notified. Tests should check that observers receive the chosen value, that colorScheme() reports it afterwards, and that the count drops when a registration is destroyed.